The code that turns drawing coordinates into pixels and pre-rasterised shapes into row spans has the same arithmetic typed out in several places. The run scan appears once for line stamps and again, differently written, for circle stamps. The user-to-device formula, with its zero-extent guard, is repeated in DeviceX, DeviceY and the line-run fast path. These copies can drift apart, and a later fix to one would miss the others. I want a single definition of each rule, used everywhere, with stamps and pixel positions staying exactly as they are now.

Today StampOf draws one line in black on a scratch QImage, then walks every scanline. It skips pixels that are not qRgb(0, 0, 0), finds the end of each black run and records a StampSpan of (row offset, column offset, length) relative to the line's origin. CircleStampOf draws an ellipse with an outline colour and an optional fill colour. Its scan is written another way: it steps through runs of any colour and sends each run to the outline or filling vector when the colour matches kOutline or kFilling. Both do the same job, collecting maximal horizontal runs of one colour relative to an origin. I'll pull that into a single file-local helper that takes the image, the colour, the origin and the vector to append to.

For the circle I call the helper twice, once per colour, instead of one pass that sorts runs into two vectors. I need to check that the output is unchanged. The old scan grouped any equal pixels into runs, so every kOutline or kFilling run it kept was already maximal, and those are exactly the runs a one-colour scan finds. Rows are visited top to bottom and left to right in both cases, so each vector gets the same spans in the same order. The circle is now scanned twice, but these stamps are built once and kept, so that cost doesn't matter.

While in CircleStampOf, the pen setup first sets PenFor on the painter, reads the pen back, recolours it and sets it again. Building the pen from PenFor, recolouring it and setting it once gives the same pen with less noise.

The second copy is the user-to-device conversion. DeviceX and DeviceY each compute (v − origin) × pixels / user extent, returning 0 when the user extent is zero. LineRun repeats the formula inline, with the scale read once, and its comment says it is meant to give "the same numbers" as the per-point path. That promise is easier to keep if both paths call one function. I'll add a static helper taking value, origin, pixel extent and user extent as doubles, place it before DeviceX, and use it in all three spots. LineRun still reads the scale into locals first, so it keeps its single read.

I need to confirm that precision doesn't shift. DeviceX widened a float ScaleWidth to double before dividing, and passing that float into a double parameter widens it the same way. The coordinate was widened with double(x) too. PixelWidth's return type needs a look, but it already mixed with doubles in both old forms, so it should widen the same way here. The zero test runs on the widened value, which equals zero exactly when the float does. Taking an explicit parameter leaves the UserX direction alone, since it uses a different guard on the pixel extent.

For tests I'd pin the exact span lists from StampOf for a few directions, widths and styles. I'd also pin the outline and filling lists from CircleStampOf for filled and hollow ellipses, including a zero radius. They should match what the current code produces span for span. On the coordinate side, a test should check that LineRun's pixels equal RoundPixel of DeviceX and DeviceY for the same points. It should also check that a zero scale width or height yields 0 rather than a division.